Plain data structs such as ShardExtent, ShardView and LowShard each carry a defaulted operator== and a hand-written write_debug that lists every field by name. Adding a field means keeping several places in step, and nothing catches a field that one of them leaves out. These structs also lack a general way to be hashed. I want each field list stated once per struct, giving equality, debug text and hashing, while the existing debug output stays the same.

Right now every one of these shard records pairs a defaulted operator== with a write_debug defined out of line. That definition builds the text with pavo_support::DebugStruct and chains one .field call per member. ShardExtent chains axis, start, logical_end and physical_end, ShardView chains shard and extents, and LowShard chains id, tile, tensor_type, extents and definition. So each field is named once in the declaration and again in the .cpp. The record macro from pavo_support/record.hpp takes the type name and its fields in one place, and I'm relying on it to supply equality, the debug writer and a hash. I keep the defaulted operator<=> as it is, since the ordering comments depend on declaration order. ShardDefinition stays hand-written, because its std::visit over the variant isn't a plain field list.

The fields I pass to the macro have to match the old .field order exactly. Otherwise the debug text changes and the texts the existing tests check will break. In the source file the three write_debug definitions go away, and ShardDefinition's stays. The same conversion applies to the other simple records in other headers. For Layout, the hand-declared std::hash specialization becomes PAVO_STD_HASH. A test should pin one full LowShard debug string character for character, with nested tensor type, extents and a WritableAlias definition. It should also check that equal ShardViews hash equal and that pavo_support::hash_value on a TensorType agrees with std::hash.